Saving an INI file that has mixed line ends gives unstable and surprising results. A line read as "M=3\r" can keep that CR in its text, so its value probably reads back as "3\r" and not "3". Stray CRs travel with the lines. The bytes written depend on which mix was read and on how many writes came before. I want every CR before a line's LF, or at the very end of the file, to count as part of the line end. I want every written line to end the way the file's first line does. The same store must always produce the same bytes.

Today `TIniDocument` stores each line's own end, `eol` on `Line` and `headerEol` on `Section`. When parsing, only the single CR right before an LF is split off, so a line like "; note\r\r\n" keeps one CR in its text. A last line "M=3\r" with no LF keeps its CR as text too. `Text()` writes each line's stored end and uses `eol_` for added lines. It has a special case: when the output so far ends in CR and the next end is a lone LF, it writes CR LF so the CR is not absorbed. `eol_` itself has its own rule for a text with no LF that ends in CR. All of this exists only to preserve per-line ends byte for byte.

That is the root of the trouble. Preserving the ends means a trailing CR stays in the line's text, and from there it reaches the entry's value. Keeping it visible on write forces the CR-before-LF special case. Because of that, what a write produces does not read back as the same lines. The next write can then produce different bytes again. The old test shows this: "M=3\r" becomes "M=3\r\r\n" once a line follows it. I could keep patching the `end` lambda, but any scheme where a line's text may end in CR has this problem. So I am giving up per-line ends.

The new rule: a line ends at LF, and all CRs directly before it belong to that end. CRs at the end of a text with no final LF also belong to the end. So no line text ends in CR, and a CR in the middle of a line stays text. In `Parse`, I cut at each LF, or at the end of the text, and strip every trailing '\r' in a loop. `eol_` is CR LF exactly when the part before the first LF ends in CR; when there is no LF that part is the whole text, so a lone "M=3\r" still makes a CR LF file. `finalEol_` becomes true when the text is empty or ends in LF or CR. `Text()` then joins lines with `eol_` and appends it once more when `finalEol_` is set.

The edge cases to keep straight are these. "\r\r\n" loses both CRs. A file ending in "X\r" is treated as ending with a line end, and after a write it gains a real one. An empty file still defaults to LF with a final end. A file whose last line has no end still ends without one. Comments, blank lines, order and encoding stay as they were. Only the line ends change, and every line end becomes the first line's.

Dropping the fields also changes every aggregate initializer of `Line` and `Section`. That covers the entry insertion, `EraseSection`, `Clear`, the default member, the header and the line in `AddParsedLine`, and the added-section path. The class comment has to say that saving now makes the line ends uniform. The file-level documentation should say that any mix of LF and CR LF is read and that lines are written with the first line's end. The existing mixed-ends test in WritingKeepsWhatItDidNotChange asserts the old byte-preserving behaviour, so I replace it.

The new test should run several inputs through a fresh `TIniFile_Dot`. For each one it reads B:M and expects "3", which pins down that no CR leaks into a value. Then it writes A:K=2 and B:N=4 and compares the exact bytes. One case starts with LF and has CR LF and "\r\r\n" later, so the output should be all LF with a final LF. One starts with CR LF and ends in a lone CR, so the output should be all CR LF with a final end. One has no final end, and the output should stay without one.